Searching a large card archive gets slow when many cards match. Each listed card's line is assembled from several temporary strings, and then a second, case-folded copy of every line is kept only so the hits can be sorted. On a big book with a broad criterion this wastes time and memory. I want the search to build and order its result lines more cheaply. The output must stay exactly the same: the same padded columns, the same text, the same order ignoring A–Z case, and book order kept for lines that differ only in case.

Right now `resultLine` calls `fitted` three times. Each call decodes a field through `card.field`, trims it with `TextRules::trim`, and then either cuts it with `left` or pads it with `leftJustified`. The pieces are then joined with `operator+` around the three label literals, so a single line costs about a dozen short-lived QStrings. `run` then stores a `Keyed` for each hit, which is `TextRules::foldAZ(line)` next to the hit. It stable-sorts on that key and copies the hits out into a new list. `linesBefore` folds both of its arguments again each time it is called. Every hit therefore pays for its line plus a full folded copy, and the per-field work allocates on top of that.

For the line, I will read the field straight from the record bytes. The first byte at `f.offset` is the length, which I cap at `f.capacity`, and the text follows it. I trim from both ends with `TextRules::isTrimmedAway` on each byte decoded through `Cp1252::toUnicode`. Because every byte becomes exactly one UTF-16 unit, the byte count equals the character count. That lets me compute the exact length of the line first, allocate it once with `Qt::Uninitialized`, and write the decoded text, the blank padding and the labels into it directly. A negative width means the note goes in whole. The result should match the old order of trim, then cut, then pad. One thing I still need to confirm is that `TextRules::trim` removes exactly the characters `isTrimmedAway` reports. I should also confirm that `card.field` decodes the same bytes through the same Cp1252 mapping. Otherwise the lines could change without anyone noticing.

For sorting, I could keep precomputed keys, which is what the code does now. I could also sort an index array over those keys. Both keep the doubled memory. Instead I will compare without allocating at all. I walk the two lines code unit by code unit, fold only 'A' to 'Z' when the units differ, and return at the first folded difference. If one line is a prefix of the other, the shorter one comes first. As far as I can tell this matches `foldAZ(a) < foldAZ(b)` under QString's code-unit ordering, as long as `foldAZ` really folds only A–Z, and the existing tests suggest it does. Folding during each comparison costs a little per compare, but it is far cheaper than an allocation.

Edge cases need care. Lines that are equal apart from case must be "neither before", so that `std::stable_sort` keeps the book's order. Letters outside A–Z, such as 'è', must not fold, so they sort by their raw code unit after 'z'. A field whose length byte is larger than its capacity must be capped. A field that is all blanks must give a zero length, and the padding then covers the whole width.

Since nothing needs a key any more, `run` can append each hit directly to the `QList<Hit>` and sort that list in place. This drops the `Keyed` struct and the copy afterwards. The filtering with `foldAZ` on the criteria and the searchable fields stays as it is. It might also benefit from a byte-level approach, but that is a separate change.

The tests should pin down several things in `linesBefore`. "Zeta" must come before "èta". "ROSS" must come before "rosso". "Rosso" and "rOSSO" must each be not-before the other. I also want the existing checks on `resultLine` output and on hit order and positions to keep passing unchanged, and I should probably look for a case that covers a truncated title and an untrimmed note.